The family tax benefit claim screens make the taxpayer type again details the return already holds. These are the claimant's postal address on the claim schedule, the spouse's names and date of birth on a spouse record, and the spouse's incomes. When a record's own fields for these are all empty, including on a brand-new worksheet, the screen should fill them from the return as it opens. The claim keeps its own copy that the taxpayer can change, and the return itself must not be altered. The family-profile naming in the worksheet list should come from the shared worksheet titles.

Right now the module's screens only lay out fields and name worksheets from what the user types. TQFTB_02, TQFTB_06 and TQFTB_07 start empty even when the return has a postal address or spouse details. The module also carries its own ProfileName hook, set as part.worksheetName. It shows "Family profile" plus the typed number, or the worksheet's place when none is typed. Worksheet titles are now built in one shared place that covers baby bonus, the claim and family profiles. That place reads the profile number from the worksheet-name slot. So I drop the module's hook and stop setting part.worksheetName. Whether anything else still reads that hook needs a look.

The copying logic lives with the FTB data code as three functions. Each one fills the record in the scratch tags and answers whether it filled anything. I call them from each screen's Shown through a small Offer helper on TFtbScreen. It runs the offer and, only when something was written, calls LoadScreenControls so the controls pick up the new values. I could copy when the worksheet is created instead, but that would miss records that already exist and are still blank. Doing it on Shown covers new and old worksheets alike. The "all the record's fields are empty" test inside each offer keeps a revisit from overwriting what the taxpayer has edited. A plain function pointer is enough because the offers take no arguments and act on the current record. TQFTB_07 already overrides OnNext in its protected section, so its Shown sits beside that.

There are several edge cases. A claim schedule saved without an address carries the list's automatic "Worksheet No" text in the first address line, so the claim-address offer treats that as blank and clears it first. Spouse details are offered only when the return names a spouse, and not when another spouse worksheet already holds that spouse, so there is one record each. Spouse income is offered only to a record whose names match the return's spouse, ignoring case. Partly filled return fields copy only what they hold.

Tests should pin down several things. A new claim worksheet opens showing the return's postal address. A spouse record opens with the return's spouse names and birth date, but a second spouse record does not. Income appears only for the matching spouse. Values the taxpayer has typed survive leaving and reopening the screen. The return's own fields stay unchanged. Family profiles are titled by their typed number, or by their place in the list when no number is typed.